When the audio client whose ports the dialog's pass is linked to goes away while sound is passing, the pass should not simply break and stay dead. If a client registers again under the same name, its ports should be linked again by themselves, without the user pressing Stop and Start. The stream should stay open in the meantime, and the loss should be reported to the user once, not repeatedly. Pressing Stop must also always win: a client that returns just as Stop is pressed must not leave the pass linked or running.

The dialog starts a pass with Start (IDOK) and links it to the chosen client's ports. When that client disappears, the current behaviour probably either tears the stream down or leaves it linked to ports that no longer exist. Either way nothing notices when a client of the same name shows up again. The wanted behaviour keeps the stream open across the gap. It shows a single message box containing "is no longer available". When a client with that name registers again, it relinks the ports and logs "the devices are back: sound passes again" under the "audio" category. That means the code that watches client registration has to match the returning client by name, not by whatever identity the old one had, and it has to remember which ports the pass wants.

I don't want to rebuild the whole stream on every return. Reopening it would drop what is already flowing and could raise the loss report a second time. Relinking ports on an open stream is the smaller step. The hard case is ordering. The registration notice probably arrives on another thread or as a queued event, so it can land after the user has pressed Stop. The relink path must check, under the same lock or on the same thread as Stop, that the pass is still running, and do nothing if it isn't. Otherwise a late return would quietly link a stopped pass again.

The tests cover both cases. In the first, a client leaves and a fresh CTestClient comes back. The test checks for exactly one box, for signal passing again, for the log line, and for silence after Stop. In the second, over ten rounds, the test starts, drops the client, waits for the i-th box, recreates the client and immediately presses Stop. After a second of pumping, the client must not be connected and the button must read "Start".